Writing a property list to XML is slower than it should be, especially for large documents with tens of thousands of small dictionaries that repeat the same few dozen keys. The writer does avoidable work on every string and again at the very end. The output must stay byte-for-byte identical, including escaping, UTF-8 encoding and error messages with key paths. Faster saves matter because documents are written often. Settings also write and check single values through the same writer, so small writes must not become more expensive than they are now.

Right now the Writer builds everything in a std::string. `writeDocument` reserves 64 KiB up front, and `take()` copies the finished bytes into a fresh QByteArray. `writeText` makes room for the worst case of six bytes per UTF-16 unit by calling `resize`. For each character it then goes through a switch for ASCII or through the UTF-8 encoding branches, and finally shrinks the string back to what it wrote. Keys go through the same `writeText("key", ...)` path as every other string, so an identical key is re-encoded in every dictionary.

I see three costs here. `std::string::resize` zero-fills the six-fold room on every text element, only for most of it to be cut away straight after. The final copy into a QByteArray duplicates the entire document. And because keys repeat constantly, re-escaping and re-encoding them is where much of the per-character work goes. Plain printable ASCII, which is nearly all text, still takes the switch before landing in its default case.

My plan is a small output buffer over a QByteArray with a raw cursor. It grows by at least doubling (the larger of twice the size and what is used plus what is needed), hands out uninitialised room through `room(n)`, lets `writeText` report what it wrote via `advanceTo`, and gives up its bytes by move at the end. That removes both the zero-fill and the final copy, and appends stay inline. I am not keeping a std::string with a bigger reserve, because that only changes when the copy happens. The buffer starts at 1 KiB rather than 64 KiB because settings push single values through this class. In the character loop, a constexpr table of ASCII that stands for itself lets most characters skip the switch. The table holds everything from 0x20 up, plus tab and newline, minus `<`, `>`, `&` and `"`, so the switch still sees exactly the characters it escapes or rejects.

For keys, I am not hashing the key text, because that would cost about as much as encoding it. The reader probably hands out shared copies of each key, so I cache by the QString's data pointer instead. A 128-slot table, indexed by the pointer shifted and reduced, holds a copy of the QString and the bytes written for it. A hit requires the same data pointer, the same size and a non-empty key. Holding the copy keeps the shared data alive and unchanged, so the pointer cannot be reused for different text while the slot exists. Collisions simply overwrite the slot. An equal key with different storage just misses and is written normally, which gives the same bytes. Empty keys never hit, because empty strings may all share one pointer. The table is allocated on first use so that single-value writes do not pay for it.

The edge cases I need to respect: if `writeText` fails on a character XML cannot carry, the slot must not be filled, and the failure has to return false before anything is stored so the dictionary can still prepend the key to `m_path`. The cached bytes are taken from the buffer by offset, after `writeText` returns, because growth can move the data. `take()` becomes non-const because it moves out, and the headers need `<algorithm>`, `<array>`, `<cstdint>`, `<memory>` and `<string_view>`.

Tests should pin the output byte for byte against the current writer for documents with many repeated keys. They should cover keys and values containing `&`, `<`, `>`, `"`, tab, newline and non-ASCII or surrogate-pair characters, equal keys that do not share storage, and an empty key. They also need documents that grow well past the first kilobyte, a single string longer than the initial room, a small single-value write, and an unwritable character inside a key so the error and its key path are checked.